The purchasing workflow stops short. The Purchase menu can define titles, safe quantities and new book quantities. It has no way to get reorder suggestions, manage purchase orders, receive a delivery or return stock to a supplier. The Account menu cannot reach bills that are held for approval. Staff need all five reachable from the main menu, so that ordering, receiving and bill approval happen inside the application.

The menu table kMenu lists each entry by key, caption, parent and kind. A NewWindow entry names the screen id it opens. The Purchase menu currently ends after mnuPurchaseQty. Account ends after mnuAccountPayRec. The new screens (Reorder, PurchaseOrders, Receive, Returns, HeldBills) get their ids in the screenid namespace and are registered in registerAllScreens. With no menu entries, though, a user can never open them. I'll add a separator followed by four purchasing entries under mnuPurchase, and the held-bills entry under mnuAccount. I'm not adding a separate launcher because the opener already dispatches NewWindow entries by screen id. Each caption keeps the existing "(&X)" mnemonic style. The letters have to avoid clashes within the menu. I pick R, O, D and T for Purchase and H for Account. The separator uses the same "-" caption and nullptr target form that a Separator needs.

These screens also need shop::purchaseOrdersVersion, and versionNeeded is being taught that. The menu itself stays plain. The tests should map each new Purchase key to its frm id. The overall count of commands that open a registered screen rises from 30 + 12 to 35 + 12: five new NewWindow entries, while the separator adds no command. No messages should be raised when they open.